The fuzz target for the From field checks only weak things: every address holds an at sign, none is longer than the field, and there are no more addresses than at signs. It never checks whether an address is taken from the mailbox itself or from text inside a comment or a quoted string. A field such as `Name (x@poison.example) <a@b>` must never yield the commented address. I want the fuzzer to check this for any address-list field. Each address must be split by one of the field's own at signs. Only a quoted string that is the address's local part may contribute text.

Today the harness copies the input into a block of its own, so any read past the field is a finding. It calls addressesOfFromField on that block and checks three things about each address: it holds an at sign, it is no longer than the field, and the count of addresses is at most the count of at signs. It then builds a plain "Name <a@b>" and a bare "a@b" from the input's atom and name bytes, and checks that the reader and the old last-at-sign rule both return that address. None of this tells whether a comment or quoted string leaked into an address. Random bytes almost never form a well-placed comment that holds an at sign, so the fuzzer would not find such a leak on its own.

So I plant one on purpose. From the input I take the bytes that are left after removing everything that opens or closes a structure: the double quote, both parentheses, the backslash and ESC (so no raw JIS run can swallow what I insert). I also remove a marker byte, 0x7f, so it can only come from the text I insert. At a cut point chosen from the first input byte, I insert " (x@<mark>poison.example) " in one field and " \"y@<mark>poison.example\" " in another. The blanks around the inserted text matter. Without them, a Shift_JIS lead byte at the cut still could not take the opening quote or parenthesis as its trail byte, as both lie below the trail range. A blank is below the trail range, so it cannot be taken that way.

On each built field I run the address-list reader. If it rejects the field I skip it. Otherwise I check each non-empty mailbox in four ways. Its recorded at offset must lie inside the field and point at an '@'. Once quoted strings are removed, its address must hold no marker byte and exactly one at sign. Its address must be no longer than the field. Removing quoted strings is simple because the field's own bytes hold no quote or backslash: every quote comes from the inserted text, and a backslash inside quotes escapes the next byte. This is what lets a quoted string stay legal as a local part. If the reader puts the inserted quoted string in front of "@domain", the marker sits inside quotes and the single outside at sign is the field's own.

For the raw fuzz input I still check that each address from addressesOfFromField holds an at sign. I also apply the at-offset check to the reader's result on the raw field. I drop the "no more addresses than at signs" count. It probably adds little once every address must point at a real at sign. The length check now covers the reader's mailboxes on the built fields instead. The reader must therefore expose each mailbox's address and the field offset of the at sign that splits it. This probably rests on the scanner treating '@' as a token of its own and recording token offsets, which is worth confirming.

There are a few small follow-ons. Because `field` now names the view over the block, the loop variable for the plain forms needs a new name, plainField. The file's opening comment should describe the new properties. Both the plain-form checks and the old rule's agreement with them stay as they are.

The test should pin down three things. No address ever carries marked text from outside a quote. Exactly one unquoted at sign splits each address. That at sign is a byte of the field itself. These checks must hold wherever the comment or quoted string lands: at the start, at the end, inside a word's neighbourhood, or next to a Shift_JIS lead byte.